The CD test helper that writes a WAV file builds its own 44-byte 16-bit stereo 44.1 kHz header inline. The shared audio test support builds that same header separately. The two copies can drift apart, and a test fixture with a wrong header would fail in confusing ways. There should be one place that defines this test WAV header.

Right now `writeCdWav` builds the header itself. It appends the bytes to a string through its own little-endian `u32` and `u16` lambdas: "RIFF", 36 plus the data size, "WAVEfmt ", format 1, 2 channels, 44100 Hz, byte rate 44100*4, block align 4, 16 bits, then "data" and the data size. After that it appends the square-wave samples. `writeWav` in support/audio_files.h builds the same fields, but it streams them straight to an ofstream. That file now gets a `wavHeader(dataBytes)` function that returns the header as a string, so I include it and start `bytes` from that header.

The `u16` lambda stays, because the sample loop still uses it. The `u32` lambda is no longer needed. The data size is still `sectors * 2352` cast to uint32. Anything past 32 bits wraps exactly as it does now, and the RIFF size 36 plus data size uses the same arithmetic. The output should be byte-identical. A test should check that a CD WAV still has a 44-byte header with matching size fields, and that the disc IDs computed from these images do not change.